The program's file dialogs always read Qt's generic "Open" or "Save" in the title and on the accept button, whatever they are for. The parameter file load and save dialogs should instead say what they do, with a title and accept-button wording the client can set, so the operator sees the same words the rest of the program uses. Callers that give no wording should keep Qt's defaults.

Today the FileDialog subclass passes an empty QString as the caption to QFileDialog and never touches the button labels. FormDialogs::openFileName and saveFileName take only the parent, folder, name and filter, so a caller such as TUIForm::ChooseParameterFile has no way to describe the dialog. I want one small value carrying a title and an accept text, given to both entry points with an empty default. That keeps existing callers compiling and looking as they do now. Inside the dialog, the title goes straight into the QFileDialog constructor, where an empty string is what it already passes. The accept label I set with setLabelText(QFileDialog::Accept, ...) only when it is non-empty, so an empty purpose leaves Qt's "Open" or "Save" in place. This works because the dialog is already forced to DontUseNativeDialog.

The methods are virtual, so the scripted test double has to take the new parameter too. It should record the purpose and pass it through when it uses the real dialogs. TUIForm looks its words up through text() under load and save keys, and those keys probably still need entries. A test should open each mode with a purpose, read the window title and the accept-role button text from the live dialog, reject it, and expect an empty result.